The timed-checks line on the mail page packs the interval, the dial-up rule, the list of what counts as dial-up and the current state into one long, awkward sentence. It should be short and say plainly whether timed checks are running. The details of what counts as dial-up belong in a tool tip, which should also say that wired and wireless networks do not count.

Right now `timedChecks` builds a single "rule" sentence: "Timed checks run every N minutes only while a dial-up connection (modem, mobile broadband or PPPoE) is up". It then adds a state clause for each case: the connections could not be listed, one is up now, or none is up. When none is up it also appends the "Check" hint. When it is off it says "Timed checks are off; \"Check\" checks now." That is a lot of text for one wrapped label. I want each state to get its own short sentence. The interval is only named when a dial-up connection is up. The unknown case and the none-up case just say that a dial-up connection is needed.

The explanation moves into a constant string, `TimedChecksHint`, declared next to `timedChecks` in this header. It lists modem, mobile broadband (GSM, UMTS, LTE, CDMA) and PPPoE, says that wired and wireless networks do not count, and keeps the "Check" note. FrmMain sets it as the tool tip of LblTimedChecks. A fixed string is enough, because the tool tip does not depend on state. The "one minute" versus "N minutes" wording has to survive the rewrite. The window test should compare the exact text for the none-up, five-minutes and off cases, and check that the tool tip mentions wired and wireless networks.